The Objects menu offers only a greyed-out "Moon (Disabled)" entry, and the Moon never appears in the sky. Users want a working Moon switch that shows the Moon at its correct place, with its phase and lit limb. It should stay current as time and view change.

Today the driver handles star and planet switches in compareSettings by choosing a recompute level and marking the sky dirty. The planet pass in runSlice walks the levels, calling computePlanetPositions whenever recomputeLevel matches the current level. Nothing computes a Moon position. The Moon depends on the Sun for its phase and lit-limb direction, so the natural place for it is right after computePlanetPositions at the same level. It takes app.planets[kSunRecord], which has just been refreshed at that level. A separate slice pass would duplicate the level bookkeeping and could leave the Moon out of step with the Sun.

For the toggle, turning the Moon off only needs a repaint, so raiseTo(app, LevelRepaint) is enough. Turning it on sets recomputeLevel straight to LevelPrecession, because the Moon record may be stale from whenever it was last switched off. Both cases set skyDirty. I still need to check how drawnSettings picks up showMoon; the other settings change alongside this one. Tests should check that after toggling the Moon on, the finished sky has a Moon record with its illuminated fraction in [0, 1] and a unit limb vector. They should also check that an incremental update and a full recompute draw the same Moon.